When restoring a backup fails partway through the file swap and the old files cannot all be put back right away, the leftover plan tells the next program start to finish the swap. The user was told the restore failed, yet on restart the backup quietly gets applied after all. In that case the next start should instead finish putting the previous files back. The user should learn which folder holds the not-yet-restored files, and the startup notice should read cleanly when there is no specific reason to give.

The plan file records only two states on its "stand" line: "getauscht" or "tauschen". At start, beimStartAufraeumen skips plans that are already swapped. For every other plan it calls tauschen again and, if that works, checks the database with datenbankoeffnenGeprueft. So a plan left behind by a failed, half-undone swap in sicherungRueckgewinnen looks the same as one from an interrupted run. The start then completes a restore that the user has already been told did not happen.

I add a third state, rueckgaengig, to Plan. planSchreiben writes it as "stand rueckgaengig", and planLesen reads it alongside getauscht. At start, a plan with rueckgaengig set skips tauschen entirely, so fertig is false and the code goes down the existing undo branch, which probably runs zuruecknehmen. That is simpler than a separate cleanup path, and it reuses the undo logic already trusted for interrupted runs. In this case grund stays empty, so the startup message must not add an empty line: I append grund plus a line break only when grund is non-empty. When the plan says getauscht, the early continue still comes first.

In sicherungRueckgewinnen, when zuruecknehmen fails, I set rueckgaengig and rewrite the plan before reopening the database. The error message names the ablage folder where the old files wait. A test should cover a swap that fails midway. The old database must open again, the user must be told nothing changed, and no working folder may be left behind. A partial undo should leave a marked plan that the next start reverses rather than swaps.